The WebSocket client says in a comment that connect, and everything the connection does later, must run on a strand. Nothing enforces this. Any coroutine on any executor can call connect, read, write_text or close, and if one does, the connection's timers and completion handlers may run concurrently with the reader. The client should be usable only from a task that runs on its own strand. A caller on the wrong executor should fail to compile rather than misbehave at runtime, in line with how the rest of the consumer code is moving.

Today every coroutine in the client is a plain asio::awaitable on asio::any_io_executor, and every operation completes through asio::as_tuple(asio::use_awaitable). That includes the overrides read, write_text and close, the free helpers tls_handshake and open, and WsClient::connect. In open, the resolver and the stream are built from co_await asio::this_coro::executor. The header's only guard is a sentence saying that executor "must be a strand". The Client template relies on that: watch_idle, the idle timer, and flags like writing_ and closing_ are touched from the reader, the writer and close, which the interface allows to run alongside a pending read. If the executor is not a strand, those touches race.

The fix is to make the strand part of the coroutine type. The consumer side is getting a task-strand header that provides consumer::OnStrand and the completion token consumer::on_strand. The QUIC client is being moved to a consumer::TaskStrand and on_strand too, so I'll use the same pair here. All the coroutine return types become OnStrand (OnStrand<> for close). use_tuple becomes asio::as_tuple(consumer::on_strand), so every async operation resumes with the strand-typed executor. The use_awaitable include goes away. I could keep awaitable and add a runtime check with running_in_this_thread on the strand, but that only catches the mistake on the paths a test happens to hit. Typing catches it at every call site. It also makes this_coro::executor in open yield the strand type, so the resolver, the socket, the timers and the idle callbacks are all bound to it without any extra wrapping.

The header has to change with the source. The virtual signatures for read, write_text and close, plus the static connect, need to switch to OnStrand, or the overrides in the Client template stop overriding. The header will include the task-strand header in place of asio/awaitable.hpp. The connect comment should now say it runs on the calling task's strand, and that the connection's timers and callbacks do too. Callers such as the consumer's watcher and its message handling also need to await with on_strand. Code that still passes plain use_awaitable into these coroutines will stop compiling, and that is the point. I probably need to look at every co_spawn site that starts a consumer task, to confirm it spawns onto a TaskStrand.

There are edge cases to watch. close can run while read is pending, and it must still end that read. Both are now on the same strand, so their interleaving happens only at suspension points, as intended. TLS handshake errors that name certificate problems must still come back unchanged through Result<>. Cancellation of connect must keep working through the new token.

Tests should pin down a few things. A plain and a TLS connection still connect, read, write and close against a local server. Close during a pending read ends the read with a Closed item. The too-many-frames and idle-timeout paths still report as before. Ideally there is also a compile-time check that calling connect from a coroutine not on a task strand does not build.